When the experiment starts without a display, it prints a hint to run "xvfb-run -a scripts/run" or "QT_QPA_PLATFORM=offscreen scripts/run". This command is wrong whenever the program was started some other way, for example directly as a binary, and it also drops every option the user gave, such as --page or --virtual-board. The hint should repeat the user's own command line, with its arguments, so it can be pasted as it is. Arguments that need it, such as umlauts, apostrophes or empty strings, should be quoted for the shell.

Right now StartupEnvironment::decide takes only a lookup and the root flag. When none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set, it fills the message with a fixed text naming scripts/run. The fixed text is the cause of the bug, because decide never sees argv. So decide and apply both need to take the arguments, with the first one being the program. The entry function probably has to pass them in, and that caller still needs a look. If the launcher is a script, argv[0] is the binary and not what the user typed. I'll have scripts/run export NUK_LAUNCHER (that script needs a look too). When it is set it names the command, else argv[0] does, and if the argument list is empty, "experiment".

Quoting is done in a small static function, shellCommand, so it can be tested by itself. A word made only of letters, digits and a conservative set of punctuation (-_=./:,+@%) is left as it is. Anything else is wrapped in single quotes, and each apostrophe inside becomes '\''. The empty word must be quoted as '' so that it doesn't vanish. Non-ASCII bytes fall outside the plain set, so "Durchführung" gets quoted. That is harmless and it is safe to paste. The same command string goes into both the xvfb-run line and the offscreen line.

The existing display test now passes a single argument, /usr/bin/experiment. It checks that the message has "xvfb-run -a /usr/bin/experiment\n", and the newline at the end shows that nothing extra is appended. A new test covers four cases. With NUK_LAUNCHER=scripts/run, the launcher replaces build/experiment and the later arguments are kept. Then the umlaut argument gets quoted, --key=value words stay bare, and a mix of an apostrophe and an empty argument checks the escaping.